In the Settings dialog, the category tree can only be used with the mouse. Moving through it with the keys (Down, End, Home) highlights another category, but the page on the right and the banner stay on the old one until the user clicks. Return does nothing useful there either. Keyboard users should be able to browse the categories and confirm the dialog. Moving to a category with a key should open it as a click does, and Return should act as OK.

Right now FSettings only reacts to QTreeWidget::itemClicked, which calls OpenNode with the item's settings key. Key navigation changes the current item without a click, so ShowPanel, the banner text and the icon never update. No button is the default, so Return in the tree or in a field does not accept. I'll make cmdButton[2] (OK) the default button. I'll also connect currentItemChanged to OpenNode, the same way itemClicked is connected, rather than special-casing key events in the tree. That covers Down, Home, End and page keys alike.

The catch is that OpenNode itself calls tv->setCurrentItem, which would fire currentItemChanged again and reopen the same node. So I'll wrap that call in a QSignalBlocker on tv. I'll also ignore the signal unless m_loaded is set and m_loading is clear, so that building and filling the tree during Load does not open pages on its own. A click on another category now fires both itemClicked and currentItemChanged. That probably only reopens the same node, which is harmless, but it is worth a look.

The test should load and show the dialog and focus the tree, then check each key. Down should reach Preferences, End should reach Temperature Control, and Home should go back to the root page, with the banner text checked along the way. OK should be the default, and Return should accept and hide the dialog.